The Font button in the mail compose window opens Qt's font dialog directly. That means tests can't script it, and it ignores what is actually selected. Bold, Italic and Underline also don't reflect the style of the whole selection. The font dialog should open through the project's prompt layer, so it can be scripted like the other dialogs. It should start from the selection's font when that font is uniform. The chosen font should apply to the selection only.

Right now the prompt layer handles message boxes, input boxes and open/save file dialogs. Each goes through a PromptRequest, so a test handler can script the answer. The compose window bypasses that: it calls QFontDialog::getFont on the editor's current font, so nothing can intercept it. I'm adding a Font kind. On the real path it seeds QFontDialog from defaultText, parsed with QFont::fromString. It returns chosen.toString() as the reply text, or an empty string and Cancel when the dialog isn't accepted. A Prompts::font wrapper turns the reply back into a QFont. It returns nullopt on cancel, or when the text doesn't parse, so a bad scripted reply can't produce a garbage font. Serialising through the existing string field keeps PromptRequest and PromptReply unchanged apart from the comments and one more enum value.

The compose form then calls Prompts::font only when every fragment in the selection shares one font and foreground. If there is no selection, it uses the caret's format. With mixed fonts it shows no dialog at all. The test scripts an Ok with a Courier 14 strikeout font. It then checks that the request kind is Font, that the dialog is seeded with the selection's bold font, and that only the selected character changes. It also checks that a mixed selection asks nothing and that Cancel leaves the text alone.